Every benchmark program repeats the same main function: it forces the offscreen Qt platform, creates the Qt application object, registers the model, shape and UML classes, and drives Google Benchmark. Keeping four copies in step is error-prone. I want one shared startup path that each benchmark uses, with behaviour unchanged.

Each benchmark's main does the same thing. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a Qt application, calls RegisterModelClasses, RegisterShapeClasses and RegisterUmlClasses, and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks and shuts down. The only difference between them is the application type. The export, load and process benchmarks use QGuiApplication, and the editing benchmark needs QApplication for its view and scroll bars. So I'll put the body in a shared header as a function template in a vxbench namespace, with the application class as the template parameter. Each main then becomes a single call. A runtime flag would not work here, because the caller has to choose the class.

The header must bring in the Qt application headers, the benchmark header and the three registration functions. The comments that explain why a GUI app is needed, including the note that started programs inherit the offscreen platform, should probably move into it. Nothing changes at runtime, so no new test is needed. The check is that each benchmark still builds, runs offscreen by default, respects a QT_QPA_PLATFORM value that is already set, and still rejects unknown arguments with exit code 1.